The loopback test server and the recording SOCKS proxy each carry their own copy of the same plumbing: a private I/O context bound to 127.0.0.1 on an ephemeral port, a background thread, an accept loop that counts connections, and a "wait forever" timer for peers that should hang. The two copies already differ in small ways and will drift further. I want that plumbing in one shared test-support piece used by both, with no change in behaviour for the tests built on them: same ports, same connection counts, same hanging and hang-up behaviour, and clean teardown.

Today LoopbackServer::Impl owns an asio::io_context, a tcp::acceptor bound to 127.0.0.1 port 0, a std::thread running the context, and an atomic accepted_ counter. Its constructor spawns acceptLoop, which accepts forever, stops on the first accept error, takes `accepted_++` as the connection index and spawns serve for that socket. A private waitForever parks a coroutine on a steady_timer set to time_point::max. It is used when acceptOnly is set, for the silent reply and after acceptWebSocketThenIgnore. The destructor stops the context and joins the thread. RecordingSocksProxy::Impl has nearly the same code. Its counter is connections_, its loop pre-increments and drops the index, and its silent behaviour builds the same never-firing timer inline.

I plan to move this into a LoopbackAcceptor that owns the context, the bound acceptor, the thread and the count. It offers start with a callback taking the socket and index and returning the serve coroutine, plus port, accepted, waitForever and context. The proxy needs context because it builds an outbound target socket and a resolver on the same executor. The server's public surface stays the same: port and accepted just forward. serve keeps its current shape and now calls acceptor_.waitForever() in its three hanging places. A template or base class would also remove the copies, but a member object needs the fewest changes in the two classes and keeps their Impl layouts simple.

Teardown order is the part to get right. The old explicit ~Impl ran before any member was destroyed, so stopping and joining happened while handler_, tls_, mutex_ and requests_ were all alive. With the thread inside a member, the explicit destructor goes away and member order takes over. Members are destroyed in reverse order of declaration. So the acceptor must be declared last, and then its thread stops first, before anything serve touches. I will leave a comment on that declaration so nobody reorders it. Coroutine frames parked in waitForever or mid-read probably get destroyed when the acceptor's context is torn down. That still happens while the Impl members are alive, which is what we need, but I should check that LoopbackAcceptor's destructor stops and joins before its context goes away.

Start-up order matters too. I call start from the constructor body, not the initializer list, so the TLS context is fully configured before any connection can reach serve. The index passed to the callback must keep the old meaning, zero-based in accept order. accepted() must keep counting every accepted socket, including ones that hang or are hung up on, because tests compare against it.

Once the shared pieces are gone, the includes for thread, co_spawn, detached, io_context and steady_timer are no longer needed here. as_tuple and use_awaitable are still used by serve. The SOCKS proxy gets the same treatment, its connections() reads acceptor_.accepted(), and its unused Tuple alias goes.

For tests, the existing server and proxy suites should pass without edits. What they need to pin down is a nonzero port, connection counts that rise once per client, acceptOnly and silent connections that stay open without replying, and destruction of a server or proxy while a coroutine sits in waitForever or a client is still connected. That last case must finish promptly, with nothing touching freed members.